When the grid reads from a database that another program is writing at that moment, the retry decides whether the failure is a passing lock by looking for the word "locked" in the error description. Descriptions are now Spanish, so real busy or locked failures stop being recognised and the grid fails at once. The grid should tell a passing lock by the engine's code, whatever the language, and retry it the same way project claiming does.

Today Grid::fetch runs its own loop. It clears names and rows, calls read, and on a com::Error stores the description in lastError_. It retries only when the description contains "locked", sleeping kOpenPauseMs between tries for up to kOpenAttempts attempts, and it breaks out at once on any other std::exception. The project-claiming code has its own copy of the same loop, with bloqueoPasajero doing the same text match. Both break once the engine's messages are localised. A Spanish "bloqueada" never matches, and a plain English "database is locked" with no engine code would still be retried under the old rule.

Rather than fix the string test in two places, I'll use the shared ado::RetryOnLock from ado/Retry.h. Whether to retry is decided by IsPassingLock, which checks the primary engine code for SQLITE_BUSY or SQLITE_LOCKED. The grid wraps the clear-and-read in the lambda, so every attempt starts from empty vectors. It sets ok only when the call returns, and catches com::Error and std::exception once outside to fill lastError_. The QThread include and the two constants go away here, since the pause and the attempt count presumably live with the helper now. The tests should pin down that a Spanish busy message is retried, a locked table is retried, an extended busy code is retried, and both a "locked" message without a code and an unrelated engine failure are raised after a single call.